Running the test program under the thread checker floods the report with races that come from inside Qt and GLib, whose atomic reference counts the checker cannot see. Those false reports hide real races, so the run should flag only races in the program's own code.

The test main already supplies a weak `__lsan_default_suppressions` for known leak reports in Qt. There is nothing comparable for the thread checker. Qt's libraries, and GLib under them, are not built with thread instrumentation. Their reference counts are atomics the checker never observes, so copies and allocations of implicitly shared objects made from two threads show up as data races. I am adding a weak `__tsan_default_suppressions` next to the leak one. It lists each Qt module the program loads (Core, Network, Gui, Qml, QmlModels, Quick, QuickTemplates2, QuickControls2), plus the offscreen platform plugin and libglib, as `called_from_lib` entries.

I am suppressing by library rather than by function pattern because the false reports come from many internal Qt paths, and any accesses made inside those libraries are unverifiable anyway. The program's own accesses stay checked. That only holds if its cross-thread hand-offs do not rely on synchronisation hidden inside Qt. So `Globals::onGuiThread` changes too: queued changes go through a mutex-guarded deque, and Qt's posted event only carries a wake-up by method name. A test should drive the setters from a worker thread and expect a clean thread-checker run. The library names depend on the Qt 5 sonames and probably need a look if Qt is upgraded.